sorvo-cli takes a long time to start, even for quick jobs like scanning a player's music folder or reading one file's tags. Every run loads the picture, window-system and network libraries up front, and loading them takes longer than scanning thousands of files. The commands that only read plain files should start without paying that cost. Every command should still work as it does today, with the same help listing, options, messages and exit codes, both from the build tree and from an installed tree, including one that has been moved elsewhere.

Right now `main` does everything in one program. It parses the line with `TCommandLine`, answers `--version`, prints `HelpText()` built from `CliCommands()`, and looks the command up by name. It then creates a `QCoreApplication`, a `TConsoleDialogs` and a `TConsoleProgress`, and runs the handler through `RunCommand`. Usage errors exit with 2 and repeat the usage; `ESorvoError` exits with 1. Because the registry pulls in every command, the program links against everything those commands need. The dynamic loader resolves all of it before `main` even starts, so the cheap commands pay for the expensive ones.

Making the libraries lazy one by one would mean fighting the linker for each dependency. I'd rather split the command set into two parts. The program itself links only the commands that read plain files. Everything else, including the full list of commands, goes into a separate loadable module named by `SORVO_CLI_MODULE`, which exports an entry with the same signature as `main`. To avoid duplicating the dispatch logic, I'm moving the current body of `main` into a shared `CliMain` in a runner file. It takes an optional fallback, and both halves call it. The module passes no fallback; the program passes a function that loads the module.

The order inside `CliMain` matters. `--version` is answered first, so it never loads the module. If the line has no command, or names one that isn't in the local registry, the whole `argc`/`argv` goes to the fallback untouched. The module then parses again and prints the complete help, the unknown-command message, or runs the command. A known local command with a parse error still gets its own usage and exit 2 locally, and `--help` on a local command also stays local. That means plain `--help` with no command loads the module, which is what I want, since only the module sees every command.

Finding the module has to work before any `QCoreApplication` exists, so `applicationDirPath` isn't available. On Linux I'll read `/proc/self/exe` so symlinked launches still find the real folder. Elsewhere I'll fall back to the absolute path of `argv[0]`. I'll try three places in order. The first is beside the program, for the build tree. The second is the library folder reached through the relative path `SORVO_CLI_MODULE_FROM_BIN`, so a moved install still works. The last is the configured `SORVO_CLI_MODULE_DIR`. Missing files are skipped. Any that exist but fail to resolve `SorvoCliMain` add their `errorString()` to the report. If nothing loads, I write a Japanese message naming the module, plus those errors, straight to stderr in the local encoding, and exit 1. The build then has to produce the module, export that symbol and define the three macros, which probably still needs wiring in the build files.

Since the point is speed, the local commands deserve some attention too. The folder scanner probably should list entries with `QDirIterator` and use the type information that comes with the listing, instead of building a `QFileInfo` per name. Pipes, sockets and devices should be counted but never opened, and the location prefix should be computed once per folder. The song JSON dates can also be formatted by hand. Those are separate pieces of work from the split, though.

Tests should pin down several things. `--version` must succeed with the module absent. A local scan must run with the module absent. Bare `--help` must list every command. Exit codes 2 and 1 must stay the same on both sides of the split. A missing module must give exit 1 with the message. Finally, an installed tree that has been moved must still find its module.